The VLR check in this tool has its own parser for the variable-length records between the LAS header and the point data. The library's LAS reader also walks those records and flags when they overrun the start of the points. Two implementations can disagree on the same file, so a file might be warned about here but read without complaint by the library, or the reverse. The VLR warning should come from the same judgement the library makes, so users see one consistent verdict.

Right now vlrWarning opens the file with an ifstream, starts at h.headerSize, and for each of h.numberOfVlrs records reads a 54-byte VLR header. It takes the 16-bit record length at byte 20 and advances by the header plus that length. It returns a message if a header does not fit before offsetToPointData or if the running offset passes it. This duplicates what orv::LasReader already does when it opens a file. The reader records the result as the kLasVlrsCut bit in LasFileHeader::warnings and adds a text note. I want one source of truth, so I'll open an orv::LasReader on the path and, when kLasVlrsCut is set, return the first note that starts with "VLR ". I check with rfind at position 0 so that other notes the reader collects are not reported as VLR problems.

The LasHeader parameter becomes unused, but I'll leave it unnamed and keep the signature so callers don't change. The new include for the reader's header is needed. I'm assuming open() populates header() even on a damaged file, and that the reader's note wording starts with "VLR "; both still need a look. If the flag is set but no note matches, the function returns an empty string and the warning is silently lost, so a test should use a file whose VLR length runs past the point offset and assert that a non-empty message comes back. A second test should confirm a clean file still gives an empty string.